D3DXLoadSurfaceFromMemory and D3DXLoadVolumeFromMemory each repeat the same sequence. They lock the destination for writing, attach the destination palette, describe the caller's memory as a source, copy, unlock, and report whichever failure came first. The two surface- and volume-to-memory-load wrappers repeat the same "copy error, else unlock error" rule. Keeping four copies of this in step is error-prone, so any fix to the rule has to be made four times. I want one shared definition of that flow, with every loader behaving exactly as it does today.

Right now the two memory loaders are nearly identical. Each declares a lock object (LockedSurface or LockedVolume) and a destination SurfaceView, and locks the destination with kLockWrite, returning the lock's failure straight away. Each then sets the destination palette and fills a second SurfaceView field by field: bits from the caller's pointer (const cast away), format, row pitch, slice pitch, an extent built from the source rect or box, box equal to extent, palette and colour key. It calls CopyPixels with CopyFilter(Filter), unlocks, and returns the copy's HRESULT if it failed, otherwise the unlock's. The surface-from-surface and volume-from-volume functions end with the same two-line choice between their load result and their own unlock.

The duplication exists because the surface and volume paths differ only in a few places: the lock type, the destination resource and region types, the slice pitch (0 for surfaces), and how the extent is built from a RECT versus a D3DBOX. Everything else is the same. So I'll split the work into three small pieces in the anonymous namespace. One picks the first failure between a copy result and an unlock result. One builds the memory-side view from pointer, format, pitches, a PixelBox extent, palette and colour key. One is a template over the lock class, resource and region type that locks, sets the destination palette, copies and unlocks. Each public loader then keeps its own validation and extent construction and delegates the rest.

I could write two overloads instead of a template, or hand the whole loader a callback. But the lock classes already share a Lock/Unlock shape that takes a resource, a region pointer, a flag and an out view, so templating on the lock type costs nothing and keeps the call sites one line long. The extent stays at the call site because converting a RECT's LONGs to UINTs and reading a D3DBOX are the real differences between the two. Other files in this same effort fold shared code the same way, for example the ANSI/UTF-16 texture-from-file pair behind one template.

Ordering and error precedence have to stay the same. A failed lock must return before anything is copied and without unlocking. The helper's early return keeps that. Unlock must still run after a failed copy, and the copy's error must still win. I must not pass lock.Unlock() as an argument in a way that skips it. It is always evaluated as an argument, which is fine, and the copy result is already computed into a local before it. In the surface-from-surface wrappers the nested load result is likewise already in hr before the unlock runs. The source view's box must still equal its extent, and the surface case keeps slice pitch 0 with depth 0 to 1.

I also need the destination palette to be set on the locked view after Lock fills it in, not before, because Lock writes the whole view. Argument types need a check too. pDestRect is const RECT* and pDestBox is const D3DBOX*, which should match what each lock's Lock accepts through the Region parameter.

Tests should confirm that behaviour is unchanged. A load from memory into a surface and into a volume should produce the same pixels as before, including with palettes and a colour key. A failing lock should return that error. A failing copy, such as an unsupported format, should return the copy's error while the destination ends up unlocked. The surface-to-surface and volume-to-volume paths should still report a load failure in preference to an unlock failure.